When Show All lists every reservation and the hotel has tens of thousands of them, the main window shows nothing until the engine has read and sorted every row. Nothing lets either engine hand over the first rows in the list's name order without reading the whole table. The wanted result is a schema step that gives both the file and the server an order of guest names they can read from directly. Existing databases must take this step when they are next opened, and their reservations must stay exactly as they were.

The schema history currently ends at step 6, the money step. A database written by a newer program gets refused with a message saying this version knows up to 6. The list's name order treats a missing name as an empty one and breaks ties by id, and neither engine has an index on that. So a first screen in name order means sorting the whole table. I am adding step 7 to kHistory, which creates idxRoomsNameOrder over coalesce(lower(GuestName), ''). On the server the index also includes id, so ties come out in id order. Both statements use "if not exists", which lets a step that was killed partway finish safely at the next open. I index an expression that no existing reservation statement orders by, so the plans those statements already use stay the same. The alternative would be to change how the existing selects sort, and that could move plans I don't want to touch.

With this step, the newest version becomes 7, so the refusal text in aNewerDatabaseIsRefusedUnchanged has to say "knows up to 7". The parameterised test that brings every generation to the newest step probably covers step 7 without any change, but I still need to check that.

The new test makes a database that sits just before step 7. On the server it builds a current database, drops the index and sets corvanna_schema's version to 6. On the file it creates the database, drops the index and sets user_version to 6. It then adds kOlderRows and checks that the index is missing. Postgres stores the index name in lowercase, so that check has to look up 'idxroomsnameorder' in pg_indexes, while on the file it looks up the name in sqlite_master. After one open, the test checks that schemaUpgradeProblem reports nothing, that the index exists, that the recorded version equals newestSchemaVersion(), and that the rows are byte-for-byte the same as before.